The name register that the LIN description model uses for its frames, signals and other items still costs more than it should on lookups in large files. Its hash index is a separate node-based table keyed by views into the ordered map's keys, so every find chases pointers through buckets, nodes and map-owned strings, and every insert allocates another node. Lookups should touch as little memory as possible and inserts should allocate less. Behaviour must stay the same: iteration in name order, first-come registration, erase, and taking the first item.

Today CLDFNameRegister keeps two structures. by_name_ is a std::map from name to item, which gives byte-order iteration and TakeFirst. index_ is a std::unordered_map<std::string_view, T*> whose keys view the map's node keys, which stay valid because map nodes never move. Find goes through index_; Insert checks Find, places the item in the map with an end hint, and then adds a view of the placed key to the index. Erase and TakeFirst remove from both. This is correct, but the index is node-based. A lookup hashes the name, walks a bucket chain, dereferences a node, and compares against a string stored in a different allocation, the map node. Each registered item also costs one more heap node.

I want the index to be a flat, open-addressed array of slots, each holding the full hash and the item pointer. Find probes linearly from hash & mask and stops at the first empty slot. It compares the stored hash first and only then item->GetName() against the query, so a miss rarely touches any string, and a hit touches the slot run and the item itself. Keying on the item's own name, not on the map's key string, means the index no longer depends on map nodes staying put. In return it needs the item's name to stay fixed while the item is registered. I'll state that in the class comment and check callers for any code that renames a registered item. Keeping the map for order is simpler than sorting on demand, and it leaves the iteration and TakeFirst behaviour unchanged.

Growth: the table size stays a power of two so a mask replaces modulo, starting at 16 and doubling whenever by_name_.size() times two exceeds the slot count. That holds the load at one half or below, so a probe always reaches an empty slot and Find cannot loop forever. Find must return nullptr early on an empty table, because the mask would underflow there. Rehash swaps in a fresh vector and re-places every entry using its stored hash, with no rehashing of strings.

Deletion is the subtle part. Tombstones would let runs grow without bound under erase-heavy use, so I'll use backward-shift deletion. I find the item's slot, which must exist since it is registered, then walk forward through the run. An entry moves back into the hole unless its home slot lies cyclically in (hole, j], and the check has to handle the wrap where i > j. The last hole is cleared. Erase still rejects a name owned by a different item before touching the index, and Insert still returns the existing item for a duplicate name. The include changes from unordered_map to vector, and the public interface stays the same, so callers probably need no change.

Tests should insert enough items to force several rehashes, then check that Find returns each item and returns nullptr for absent names. Interleaved erases should leave every remaining item findable, which exercises runs that cross the table's end and the wrap case in the shift check. Draining with TakeFirst must return the items in name order and leave every name unfindable. Inserting a duplicate name must return the first item and must not grow the register.